When a file in the queue disappears after it was added, the job does not say why. It may be deleted outright, or it may be briefly absent while another run renames its result into place. Either way the failure does not read as "it changed" or "it is gone". A deleted file should fail with a message saying it was moved or deleted after it was added. A file replaced by a rename should fail as "changed after it was added", even if the name was empty for a moment. In both cases nothing may be exported and no bytes counted as saved. The user then knows to add the file again or look for it, rather than suspecting a read error.

Today the pipeline takes the file lock, the identity and the contents in one background step. It then checks three things in order: whether another Pressly Pro holds the file, whether the read produced anything, and whether the identity differs from the one recorded when the file was added. Nothing separates a file that is missing at lock time. A deleted file probably ends up as the generic "Could not read file". A file caught halfway through another run's rename-into-place can fall into the same path, because for a moment its name points at nothing. Telling these cases apart matters. "Changed" tells the user to re-add the file, and "gone" tells them to look for it.

In the pipeline I plan to handle a missing outcome from FileLock explicitly and give it its own "moved or deleted after it was added" message. I also plan to move the read into a named readSource helper, which probably tolerates a name that is empty for a short while so that a rename in progress resolves to the new file and then fails the identity check as changed. Failing every missing name at once would be simpler, but it would misreport the rename case, which is exactly what a second run does. The user-facing strings in that area go through translation at the same time.

The existing test for files held elsewhere or changed since they were added is the place to pin this down. The queue runs one job at a time, so the meddle hook can act while first.png is running, before the later files are read. At that point it shrinks swapped.png as before, removes gone.png, and renames placed.png aside. It then starts a thread that writes smaller contents back to placed.png after 100ms, which mimics another run's rename leaving the name empty. The hook captures by reference now, because it has to set the std::thread that the test joins after the queue is idle. That join keeps the thread from outliving the test.

The expectations cover four of the five files by index. Index 0 is held by another Pressly Pro. Indexes 2 and 3, placed and swapped, are both "changed after it was added". Index 4 is "moved or deleted after it was added". Each of these has to be failed, with zero bytes saved and no exported file. When the description check fails, the actual error text should be printed, since a wrong reason is the likely way this breaks.